When a compressed shape sits in a folder the converter cannot write to, its text twin cannot go beside it, so the vehicle gets no text form. The converter should keep that text in the run's working folder instead, with a warning. A way to never write beside sources at all is also wanted.

Right now ConvertVehicles builds its RunContext in one brace list. The staging folder comes from platform::MakeTemporaryFolderIn(parent), and the SharedDecompressions member is default-built with {}. That object calls DecompressShape once per shape, and DecompressShape can only put the result beside the shape. Because SharedDecompressions now takes a TwinPlace in its explicit constructor, the context has to say where private text forms go. I want them below the run's staging folder, in a "twins" subfolder, so they are removed with everything else at the end. The twin still goes beside the shape unless options.read_only_sources is set.

To do this I first make the staging folder into a local and use it both as the staging member and as the base of the private path. Calling MakeTemporaryFolderIn twice would give two different folders.

If staging comes back empty, the path becomes "/twins". That is harmless, because the existing empty-staging check bails out before any decompression can run. I should confirm that check still comes before any use of the context.

Tests should cover two cases. With --read-only-sources, no NAME_ASC.s appears beside the shape, and the text form stays under staging/twins until the run's cleanup removes it. With a read-only shape folder, the text is kept privately and a warning is logged.